Starting the program with a ledger file while another copy is already running on the same data folder does not open that file. The second copy only brings the first to the front and exits, so the file is silently dropped. The running copy should open the named ledger instead.

Right now the header gives a second start only one call, AskRunningCopyToFront, and the listener only emits BroughtToFront. Its line protocol accepts "front\n" and aborts on anything else or on more than 64 unread bytes, so no path can travel. I'll add a sibling call, AskRunningCopyToOpen, which takes the folder id and an absolute ledger path, plus a ledgerFileRequested signal on the listener. This is better than overloading the front call, because the second start still needs a plain fallback when the first copy doesn't answer.

On the wire I send "open " and the path percent-encoded with '/' kept. That way newlines or odd bytes in a name can't break the one-line framing. The request limit rises to kLongestRequest, and the listener rejects any path that isn't absolute. main turns the argument into an absolute path before asking, and keeps the old front-and-exit path when the ask fails. Tests should check a round trip of a path containing spaces and non-ASCII, rejection of a relative path, and that a plain front request still works.